Drawings with a lot of text are slow to open, zoom and redraw. Laying out a text measures its font metrics through Qt on every call. A figure lays out the same few texts many times over, for its extents, for each zoom and for each paint. Every one of those layouts repeats the same font measurement, even though the result depends only on the font family and the text content at the fixed reference size. The text measurements should be reused within a run so that large figures stay responsive. The laid-out result must not change in any way.

Right now LayOutText builds a QFont from the style's family at kReferencePixels. It starts from estimated cap, ascent, descent and advance values based on the per-em constants and EstimatedAdvance. When a QGuiApplication is running, it replaces those estimates with QFontMetricsF readings, keeping the estimated cap height unless capHeight() is positive. Constructing QFontMetricsF and calling horizontalAdvance for every call is the expensive part, and callers repeat it for identical texts.

I will move the measuring into a helper that returns the four numbers and keeps them in a static unordered_map. The font is always built the same way from fontFamily at the reference size, so the family plus the content is a complete key. I join the two with a NUL byte so that different family/content splits cannot collide. I also put a leading tag in the key for whether a GUI application is present, so an estimate made without fonts is never returned once real metrics are available, or the other way round. I considered caching per style or per CadText object. A process-wide map keyed by the strings is simpler and also covers texts that repeat across figures.

Layout may be called from more than one thread, so a std::mutex guards the map. I do not hold the lock while measuring, because QFontMetricsF can be slow. Two threads may then measure the same key at once, which is harmless since emplace keeps the first value. To stop memory growing without limit over a long session, I clear the whole map once it holds 20000 entries. That is crude, but it is cheap and bounded, and a proper LRU is not worth it here. Inside LayOutText the four values come back through a structured binding, and everything after that point (the scale, the width factor) stays exactly as before.

A test should check that laying out the same text twice gives identical TextLayout results. It should also check that two texts with the same content but different families, or a family/content pair that would concatenate to the same string, get separate measurements. Without a GUI application the results should still equal the estimates. Whether other callers measure fonts directly and could use the same helper still needs a look.